When a test's setup step that saves or opens an event fails, the assertion only reports that a bool was false, giving no hint why the save or open went wrong. Such failures should show what the save or open reported, so broken tests can be diagnosed without rerunning them under a debugger.

In the main window test that opens a saved event, the saved tournament gets RulesMode 2, EventFile World.dat and one skier, then goes through ASSERT_TRUE(SaveEvent(saved, tp.platform)). If that save is refused, the failure says nothing about the reason. The same pattern recurs across many test files (officials reports, recovery after kill, timing files, schedule, two windows, hostile event files, output targets). So I want one shared helper under support that probably wraps SaveEvent and OpenEvent and carries whatever the call reported to the user into the assertion message. Adding a prompter check to each test instead would repeat the same code in every file.

Here that means including the new support header and swapping the single save call. The helper keeps the ASSERT_TRUE shape, so the test reads as before. It must still yield false on failure rather than abort on its own, because the hostile-event-file test expects some opens to fail. A test of the helper should check that it passes the success or failure through unchanged and includes the reported message when the call fails.